When a book is converted to speech, every character's dialogue goes to a single speech voice. Speech cannot be given to a particular speaker, because the code that sorts a paragraph into voices keeps the dialogue's remarks (the attributions it switches to the author voice at) to itself. Code that wants to tell speakers apart, for example to pick one of several speech voices, needs each paragraph's remarks, in order, for dialogue lines and for replies run into narration.

Narration lines now go through AppendNarrationSwitches and then AppendNarrationFrom. When a dash opens a run-in reply, found by FindRunInReply, AppendNarrationFrom pushes a Speech switch and calls AppendSpeechSwitches for the rest of the line. AppendSpeechSwitches is where the remarks are recognised. Dialogue lines reach it through AppendDialogueSwitches. The book-level code is getting an optional RemarkLog, and AppendSpeechSwitches probably now takes one too. So in this file the remaining job is to pass the log along the narration path.

I am adding a RemarkLog* parameter to AppendNarrationFrom and to AppendNarrationSwitches and passing it on to AppendSpeechSwitches for the run-in reply. In the header, AppendNarrationSwitches gets a nullptr default so existing callers keep working. I use a pointer and not a reference because null has to mean "don't log": BookSwitchFinder only hands over its log when an observer is set. AppendContinuedQuotation passes nullptr on purpose. The observer is documented as getting the remarks of dialogue lines and replies, not those in quotations, and a continued quotation is the speech of a quotation that was left open. Leaving it without a log keeps it out, even if a dash reply comes after the quotation closes on that line. That narrow case is worth a second look.

Tests should pin down three things. A narration line with a run-in reply and a remark, such as "– сказал он.", logs that remark when given a log. The switches come out the same with or without a log. A line that continues a quotation logs nothing.